The test HTTP server can only send a response body all at once, possibly after a delay. That makes it impossible to test how the browser behaves while a download is still running, or when a server breaks off or hangs partway through a body. The server should be able to send a body slowly in pieces. It should also be able to act as a bad server that drops the connection or stops sending after a given number of bytes. This lets tests cover running downloads, for example that closing the window asks first while one is in progress.

Today a test server response carries a body, extra headers and a `delayMs`. `respond` builds the headers plus the whole body and writes them in one go, so any download in a test finishes almost at once. I want to add fields to `TTestHttpResponse`: `chunkBytes` and `chunkIntervalMs` for pacing, and `dropAfterBytes` and `stallAfterBytes` with -1 meaning never. I also want a private `sendBodySlowly(QTcpSocket*, const TTestHttpResponse&)` that drives the body from a timer parented to the socket. I'm keeping these as plain fields rather than separate server methods like `setDelay`, so a test builds one response and routes it.

There are edge cases. Content-Length must stay the full body size even when the body is cut short, so the client sees a truncated body. A slow body must force `Connection: close`, so the client doesn't send a pipelined request on a connection that is about to end. A HEAD request must skip the slow path. The timer must stop if the socket has left the connection map. A drop flushes and then aborts. A stall just stops sending and leaves the connection open. A complete body ends with a disconnect. The header comment needs a usage line. The first test should run a slow multi-megabyte download and check that closing the window asks first while it runs.